The simulation's validation messages (missing cadastral value, missing usufructuary age, missing temporary usufruct end date) are fixed Spanish literals. The rest of the program is becoming translatable, and these messages are left out of it. They should go through the program's translation catalogue like other user-facing text, so a translated build shows them in the user's language.

Right now validationMessage returns QStringLiteral text for each ValidationResult case. Those strings are baked in. The translator the startup code is about to install for the program's own catalogue can never reach them, and lupdate won't extract them either. The function is a free function in an anonymous namespace and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Simulation" context, the same way questionTitle uses a "Dialogs" context. That means including QCoreApplication here.

The Spanish source text has to stay byte-for-byte identical, including the trailing period that two messages have and the first doesn't. If it doesn't match, existing catalogue entries won't hit, and with no translation loaded the output must be unchanged. The Ok case keeps returning an empty string. A test should pin each case's text with no translator installed, and ideally check that a loaded translator with a "Simulation" context replaces it.